When a text report is previewed without blocking (non-modal), the preview must clean up after itself once the user closes its window. The report file and any temporary files should be gone, the preview should no longer count as open, and the preview and its window should be freed, so nothing is left behind on disk or in memory.

The existing test before this spot covers the blocking preview. After it returns, the main window is still visible, the report is gone from the working folder, and no temporary files remain. Nothing yet says what happens when TXTPREVIEW is called with its last argument false, which is probably the non-modal path. There the call returns while the window stays up, so cleanup can only happen when the window closes. That teardown is easy to get wrong: the report could be left behind, the open count could stay at one, or the window could live on as an orphan. The same concern with clear object lifetime shows in the ownership clean-ups in the translator and web panel code.

I want a test that finds the window among the top-level widgets by its object name "OPREVIEW". It should check that the window is visible and counted as the one open preview, then close it. Closing should delete the report and temporaries and bring the count back to zero at once. I hold the window in a QPointer rather than a raw pointer, because it is probably deleted later through the event loop. A raw pointer would dangle, and a plain check would run too early, so QTRY_VERIFY waits for the pointer to become null.